The private `EnableIndex` enum in the GL state-cache class is packed onto two long lines. That makes the list hard to scan, and adding or reordering a capability produces a noisy one-line change. It should be laid out one enumerator per line, with no change in behavior.

Right now `EnableIndex` lists `kFramebufferSrgb` through `kSampleMask`, plus the trailing `kEnableCount`, crammed onto two wrapped lines. The wrap point is arbitrary, so when someone appends a capability, the whole second line changes in review and it's hard to see which entry moved. The enum drives `setEnable` and probably sizes a per-capability cache array through `kEnableCount`. That means the order and values must stay exactly as they are.

I'm putting each enumerator on its own line, in the same order, with `kEnableCount` last and no explicit initializers. That way every value is unchanged. I considered adding explicit `= 0` style values, but that is more than reformatting, and it invites mistakes when entries are inserted. It's a pure layout change, so I don't expect anything else to need updating. A build plus the existing state-cache behavior is enough to confirm it.